Choosing which ads a view mode lists is slower than it should be. For every ad it loads the full stored record just to read its type, its download date and its login. The store can hold some 100 MB of records, and a scan over all of them only needs those few fields.

The mode rules should be decided from the store's compact per-ad keys alone. The "is it new" and "is it mine" tests should be worked out once per distinct text, not once per ad. Every mode must still select exactly the same ads.

Today ViewModeSelects fetches the whole ADV through ads[index] and tests ad.pl, IsNewAd(ad, context.lastupdate) and IsListedAsMine(ad, context.login). The filter tests, my_filters.Matches and temp_filter.Matches, already work from the store's keys. The comment there says as much, and it explains why those tests sit ahead of the record reads. So the only reason ViewModeSelects touches records is the type, the download-date prefix test and the ownership test. The AdKeys already carry pl and dictionary-backed text for DateDownload and Login. I want ViewModeContext built from the AdStore. It should hold one verdict table keyed by the date_download dictionary and one keyed by the login dictionary. Each distinct text gets judged once, and the per-ad test becomes a lookup on keys.text.

An obvious alternative is to keep calling IsNewAd and just cache the lastupdate view. That still pulls every record into memory, which is the cost I'm trying to drop. The store is also gaining a slot indirection in which records no longer sit in index order, so reading them gets less cache-friendly, not more. I'll keep IsNewAd declared for other callers. The new-ad rule must stay "lastupdate starts with the download date", so an empty date still counts as new. I need to check how the dictionary stores an empty text so it reaches the predicate as an empty view. The ownership predicate needs a string_view form of IsListedAsMine, which I should confirm exists. The context now has to be built with a constructor, so the page scan in ScanListedAds changes too. The expiry check there can use the same per-text approach over DateTo.

The lambdas capture lastupdate and login by reference. That is fine only because the context lives within one scan while those strings outlive it. Tests should compare every mode against the record-based rules on a mixed store. That store should include an empty download date, partial prefix matches, the ad types that pl distinguishes, and own versus others' logins. They should also cover the store after a Merge replaces an ad's date or login and after RemoveAt, so that dictionary changes are reflected.